Waiting for a background output run, or for every run to end before shutdown, currently relies on nested event loops that poll flags on timers. These waits cannot be interrupted cleanly when the program is asked to quit. They also miss the moment a thread ends between a check and a connection, so they depend on polling to catch it. The waits should go through the project's common awaiting mechanism. A wait cut short by quitting should end as a silent abort. A run's error should still be raised.

Today a run's outcome is a plain struct holding an atomic Ended flag and an exception_ptr. The error is written before Ended is set. RLWaitForRun spins a QEventLoop and polls that flag every 20 ms on a QTimer, then rethrows the stored error. RLFinishBackgroundRuns builds a local loop per thread. It quits on QThread::finished, queued, and also polls every 50 ms, because the end can fall between the isFinished test and the connection taking hold. Neither wait knows about the program quitting, and both reimplement waiting that RLAwait already does elsewhere, as the batch printing code now uses it.

I am replacing the flag pair with a QPromise<int> in TRLRunOutcome, started in its constructor. run() either sets the exception or adds a result of 0, then finishes the promise. The future outlives the thread object, which deletes itself on finish, so waiting on it is sound even when the object is gone. RLWaitForRun calls RLAwait on that future with no deadline. On Quitting or TimedOut it throws TRLAbort; otherwise ended.result() rethrows the run's error. TFilterThread also gets its own started promise, m_ended, finished at the very end of run(). Its Ended() future lets RLFinishBackgroundRuns await each live thread against the shared deadline and stop at the first wait that does not finish. It must still never call QThread::wait, because the worker may be waiting for a hand-over to this thread. The QEventLoop and QTimer includes can go from the implementation.

Tests should cover three cases. A run that throws must have its error raised from RLWaitForRun. A quit request during the wait must give TRLAbort, not a hang. RLFinishBackgroundRuns must return false after the deadline while a worker is still busy, and true once it ends.